When a file cannot be opened or written, the error reports only say "Cannot open file '...' (mode "w")." or "Cannot write file '...'.". They do not say why. The user cannot tell a missing folder from a path that is a directory, or a full disk from a file-size limit. The reports should carry the system's reason for the failure, and for an open failure the folder where the problem lies. With no known cause, the reports keep their present text.

Today Eprint_fopen and Eprint_fwrite print a fixed sentence that ends in a period. The header documents that exact form. I want a cause placed before that period, as ": <cause>". The existing overloads stay as they are and forward an empty cause, so every current caller keeps byte-identical output. An empty cause has to reproduce the old form exactly. Object's Report_fopen and Report_fwrite get matching overloads. Adding overloads is better than changing the existing signatures, because those are used widely and most callers have no cause to pass yet.

Finding the cause after a write depends on errno. Close_written runs stat and truncate while cutting the file back, and either can clobber errno. So it must save errno after fclose and restore it before returning false. Open_to_append clears errno after a successful open, so a stale value from fstat or earlier is not blamed. Callers that use fopen directly must clear errno themselves, and the header comment has to say so. A zero errno means no known cause, and the caller falls back to generic wording. Tests should pin the exact messages: "Is a directory" for a path that is a directory, "No space left on device" for /dev/full, and "File too large" under a size limit.